Sorting, searching and merging object members by key is a hot path, and comparing keys byte by byte through the string's own compare costs too much on large inputs. Key comparison should get faster while keeping exactly the same ordering: unsigned bytes, with a proper prefix sorting first.

In fill_object, both the pass that matches target members against source members and the merge pass order keys by calling key.compare on the target member's key. The header already states the intended order, unsigned bytes with a proper prefix first, and key_less just uses operator< on string_view. Most keys differ within their first eight bytes, so comparing a word at a time and byte-swapping on little-endian hosts gives the same sign much more cheaply. I want one shared comparison returning negative, zero or positive, with key_less built on top of it, so that sort, search and merge cannot disagree on order.

Every three-way comparison site switches over. That means both loops here and the stable index sort in TreeBuilder::members_in_key_order, which breaks ties by index. A test should pin down a few cases: equal keys, a proper prefix, bytes at 0x80 and above against low bytes, and a difference after offset 8 or inside the tail shorter than eight bytes. Each should match the sign from std::string_view::compare.